Saving a theme preview as a picture mishandles names that contain a double quote. The save window cannot read such a name, so the user gets an error. Today it is unclear whether the file window is still there afterwards, and the tests do not check it. The wanted behaviour is that the file window stays open after this refusal, so the user can fix the name in place instead of starting the save over. Other outcomes, such as a missing folder, should stay as they are.

The savePicture test is data-driven. Each row gives the answer typed into the file window, the file expected on disk, and the start of any error message. It then clicks SavePicture and checks that exactly one file dialog appeared, plus the message box when an error is expected. It never checks what happens to the file window itself. A refused name with double quotes and a save into a missing folder look the same to the test, yet they differ for the user. The quote case is caught while the name is still being entered, so the window should stay open with the rejection shown. The folder case only fails at write time, after the window has closed. That is a claim about the window-handling code, and I still need to look there to confirm it refuses before closing.

I am adding a boolean column, keptOpen, to every row. It is true only for the double-quote row. The test compares it with a refusal count on the dialog fake, which is probably a new counter on that helper and has to be added and incremented wherever the fake refuses an answer. I chose a separate column over deriving the value from the error text, because the missing-folder row also has an error but must report zero refusals. The pinned rule is exactly one refusal when kept open, none otherwise, and still one dialog in every case.